The CallFunction benchmark compares calls through the Lua script system, timed and untimed, with bare Lua calls, with and without a count hook. It only ever builds the system with its default instruction budget, where counting starts only once the watchdog steps in. A system given a small budget instead counts from every call's first instruction, keeping a count hook on the whole time. That path costs something, and nothing measures it today. I want a benchmark row for that case, so its cost can be read next to the bare Lua row with a count hook.

Today CallThroughTheSystem writes the timer script to a temporary folder, points the script directory at it, and builds a LuaScriptSystem with no arguments. It switches execution timing on or off and then calls OnTimer with "i" in the loop. So both system rows run with whatever budget the system picks by default. As I understand it, that budget is counted late, only once the watchdog decides a call has run long. The other mode, where a small budget means a count hook from the first instruction, never shows up in the numbers.

I give the helper a budget parameter that defaults to LuaScriptSystem::DEFAULT_INSTRUCTION_BUDGET and pass it to the system's constructor. That way the two existing rows keep their meaning without being touched. The new row BM_CallFunction_LuaScriptCountedFromFirstInstruction keeps timing on and passes LATE_COUNT_BUDGET - 1. That is the largest budget that still falls below the threshold for late counting, so it is the closest match to the default that still forces the early-count path. A hard-coded small number would drift if the threshold ever moved. This depends on the system deciding early versus late counting by comparing against LATE_COUNT_BUDGET, which I still need to confirm in the system's code. The budget also has to be large enough that this short function never uses it up, because running out mid-loop would measure the error path instead.

I register the new benchmark after the untimed row, so the system rows stay together and sit above the bare Lua rows they are compared with. I also extend the header comment to say what each system row means. No test pins this down, since it is a benchmark. The useful check is that the counted row lands near BareLuaWithCountHook plus the system's own overhead.